When a control sits inside a tab page whose tab set is not the active control, or whose page is not the shown tab, it still paints itself as focused. Two controls can then look focused at once. Only the control that keys actually reach should appear focused.

Today the list box painter decides how to colour the current row from `list->focus()`. When the list has focus, the chosen row is lit. Otherwise it takes `borderColor()` as its background. Each page keeps its own focused control, so a list inside a tab page keeps its focus flag even after the tab set loses the focus, or after another tab is shown. It then still paints the lit current row, next to whichever control outside really holds the keys. Buttons, check boxes, frames and cursor placement have the same problem.

Changing what `focus()` means would break the per-page bookkeeping. Instead I want a shared helper, `detail::showsFocus`. It walks from the control's page up through each enclosing tab set. It requires the set to show that page and to be its outer page's active control. The list box then uses that helper in place of `focus()`, computed once before the row loop. A focused but hidden list then paints its current row with `borderColor()`, as an unfocused one does. Tests should check that only one control shows reverse video, and that it switches back when the user presses on the other control.